The "Utdata" result window shows only the report text. The engineer cannot see the diagrams of the calculation (summary, sheeting, load cases, chart) next to it. There is also no way to save the whole calculation document as a PDF from that window. Diagrams should appear beside the report whenever the report comes from a recorded run of this program and is unchanged since that run. A "Spara som PDF..." menu entry should write the document, defaulting to a file beside the report.

Right now ReportView loads the report file and shows it in a ReportText that fills the central layout under the status label. The header only keeps the text, the status and a hash of the report. Nothing ties the window to the run's account, so there is nothing to draw from. The CalcDocument, built from the account plus the report, can already draw its pages and paint them to a paged device. It just isn't reachable from this window.

I'll give ReportView an owned CalcDocument, held by unique_ptr. That needs forward declarations, and the destructor has to be declared out of line so the incomplete type is fine in the header. The document is built only when load_run_record finds an account and the recorded reportHash matches hash_. A report edited or produced elsewhere shouldn't get stale diagrams. When there is no document, the side panel shows an explanatory label instead. The text goes into a horizontal splitter with a panel that has a page combo box and a page widget, as wide as the panel, in a scroll area. The combo lists only the drawn pages, because the text pages are already shown beside it.

savePdf needs a file dialog, and the user needs feedback through a message box. I'll expose both as std::function members, choosePdf and inform, the same way the tests inject message hooks elsewhere. Then a test can set choosePdf, check that the suggested name is the report's base name with .pdf in the same directory, and count the PDF pages against pageCount(). It should also pin down that a real run yields seven drawn pages. I'll fix paint to scale uniformly so the A4 drawing isn't distorted on the sheet.